The disassembler is not tested on a compiled file whose literal table length is not a multiple of six bytes. Such files should fall back to a raw listing of the table that reassembles to the same bytes. The fuzz test should also insert and delete bytes, not only overwrite them, so that misaligned sections get exercised.

Today the irregular-files test builds a file and expects a specific fallback directive for each kind of damage, such as a cut-short header or a bad DATA link. Nothing covers a literal table that cannot be split into 6-byte entries. I want a case that assembles a program with two literal bytes and a seven-byte `.littable`, then prints `lit:0`. For that file the disassembler should emit `.littable x"00000000000201"` as a hex blob rather than trying to decode entries. I think the hex form is the right expectation because it shows the odd length without guessing at entries and still reassembles exactly.

The hostile round-trip fuzzer only overwrites bytes in place, so section sizes never change and length-misalignment paths are probably never reached. I'll pick among overwriting, inserting and erasing at a random offset past the prefix. Erasing at `at` is valid, since `at` is below `f.size()`. Inserting shifts later offsets, which is what I want. The round-trip check itself stays unchanged.